Code that holds state while it runs, such as the decoder, the framing or a timer tick, cannot raise a message, question or input box today without a modal box running the event loop inside it. Such code needs a posted way to show a box: the box opens only once control is back at the event loop, and a continuation receives the answer. The headless frontend must honour this too.

The Dialogs interface is gaining posted forms of Message, Ask and InputBox, each taking owned strings and a continuation. The Qt and scripted test implementations get their own versions, so this file has to supply the headless ones. HeadlessDialogs already answers the waiting forms directly. Message writes to stderr when verbose, Ask gives the default answer, and InputBox returns "" as if cancelled. I could call those synchronously and run the continuation straight away, but that breaks the contract: the caller must go on first and must not see the answer before control reaches the loop. So HeadlessDialogs now takes the EventLoop by reference in its constructor, and HeadlessFeed builds it from its VirtualEventLoop. Each Later method posts a task that calls the waiting form and then the continuation.

The lambdas move the strings and the function in, because the caller's buffers may be gone by the time the task runs. The continuation may be empty, so I check it before calling it. They capture `this`, which is probably fine, because the loop and the dialogs live and die together in HeadlessFeed, but I should confirm that no task outlives it. A test should pin down two things: no continuation runs before the loop processes its posted tasks, and afterwards AskLater yields the same answer Ask would give and InputBoxLater yields "".